At the connection cap the server only frees a place by closing an idle or stalled HTTP connection. An HTTPS connection whose client never finishes the TLS handshake, and an open WebSocket doing nothing, each keep their place for a long time. So a handful of them can shut out new clients. A half-done TLS handshake and a quiet WebSocket should both count as waiting for their client, so the oldest can be closed to admit a newcomer. The TLS handshake should also get its own shorter deadline, configurable apart from the WebSocket handshakes.

Today HttpSession tracks "waiting for its client" with an atomic stalledSinceNs_. Zero means busy, a timestamp means stalled since then, and kEvicted (-1) means chosen to make room. MarkStalled, MarkBusy and CloseIfStalled race over that value with compare-exchange and exchange, so whoever claims the eviction owns the close. TlsHttpSession::Run sets the socket's expiry from limits.handshakeTimeout and starts async_handshake without any mark. WebSocketSession does not override StalledSinceNs or CloseIfStalled at all, so the cap probably never sees it as evictable. The result is that a client can send a ClientHello and stop, and hold a place for up to the handshake timeout, which it shares with the WebSocket handshakes. An idle WebSocket holds its place indefinitely.

I'll pull the mark logic into a small StallMark with Stalled, Busy, Claim and Since, so both session kinds use the same protocol. I could copy the compare-exchange dance into WebSocketSession instead, but two copies of a subtle race are worse than one, and HttpSession's methods reduce to one-line forwards. I'll keep a single eviction policy, oldest waiter first, rather than a separate quota for handshakes. A shorter deadline alone doesn't help at the cap, and a second quota would be another knob to tune.

For TLS, Run marks the session stalled before the handshake starts and closes at once if the mark was already claimed. The expiry comes from a new limit, 10 seconds by default, while handshakeTimeout keeps its 30 seconds for WebSocket only. When eviction cancels the handshake, the completion arrives with operation_aborted. That isn't a failure, so it shouldn't be reported.

WebSocket idleness needs more care. A session counts as idle only when it is open, not ended or closing, not writing, and has no message handed to the WebSocket thread whose callback hasn't finished. For that last condition I need a messagesPending_ counter, incremented before the post. Its decrement after the callback, and the remark to idle, still need writing and checking, as does re-marking after a write completes. After OnAccept, and after each fragment of an unfinished message, the session re-marks idle, since bytes came and it waits again. A complete message marks it busy. If either step finds the mark claimed, the session stops there because the close is already queued. CloseIfStalled claims the mark, then posts a close of the lowest layer and End(). The pending read then fails after ended_ is set, and OnRead should not report that.

The configuration comments need updating: handshakeTimeout now covers only the WebSocket handshakes, and SetMaxConnections's description should list TLS handshakes and quiet WebSockets among the waiters.

The test needs a real HTTPS listener. I'll generate a throwaway EC certificate with openssl and skip when the tool isn't installed. The half handshake builds a ClientHello into memory BIOs and sends it raw, then waits until the server has answered, so the server is inside its handshake and never gets the rest. With the cap at 3 I'll hold that TLS connection plus two WebSockets. Each WebSocket does a ping-pong first, so its idle read is running. A first HTTP request should push out the TLS connection as the oldest, and a second should push out the older WebSocket. The newer WebSocket must still echo. A second server with a 300 ms TLS deadline checks that a stuck handshake gets closed on its own.